After a seek, playback goes wrong in two cases: media whose sound ends before its pictures, and media whose sound starts later than the pictures. The reader can take stray sound from before the landing point as where the seek landed, so the clock starts in the wrong place. The sound feeder also cannot tell "sound is still coming" from "there is no sound here", so it may hold pictures back waiting for it. The end of the media can also be declared while a consumer is still holding pictures. A seek should land on the picture and keep picture timing, drop sound from before that point, and report quickly when no sound will come for the new position. The end must wait while pictures are held.

In this file, QueuePacket pushes any decodable video or audio packet straight onto its queue. DemuxReadOnePacket marks endOfInput_ on a real end of stream. EndPlayedOut declares the media played out from the clock and the rings, and a consumer holding its pictures after a seek has no say in that. The landing logic elsewhere is moving to the first timestamped picture, with a soundSearchFromUs_ window and a soundAtLanding_ state. Packets read by the ordinary demux loop after ReadToLanding returns also have to be judged. Audio from before the landing must be dropped, and the first audio near the landing settles that sound is there. So QueuePacket calls TakePacketAfterLanding for both kinds. For audio, a false result means the packet is not queued. For video, the call only feeds the search: a picture read far past the landing with no sound in between settles that there is none.

The search must also end when reading cannot go on. If the queue is over its cap, or the input has truly ended, no more sound can arrive soon, so I call EndSoundSearch in both places. Otherwise SoundMayCome could stay unknown forever and the feeder's priming would stall. Transient I/O errors short of the end do not end the search, because they are retried.

For the end of media, I check consumerHolds early in EndPlayedOut. Pictures a consumer is holding back have not been shown, however overdue they are. Tests should cover a file whose sound ends before its pictures, with a seek past the end of the sound. The landing should equal the picture time, and SoundMayCome should turn false. They should also cover a late-starting sound track, a queue that fills during the search, and playback not ending while consumerHolds is set.